The diagram parsing source and its neighbours do not follow the project's automatic formatting rules. Declarations are wrapped where the formatter would keep them on one line. Several if/else chains and for loops put their bodies on the same line as the condition. Running the formatter therefore produces noisy unrelated changes in later work, and reviews get cluttered. The files should be brought into line with the formatter's output, and nothing else about their behaviour should change.

The code itself is fine. ParseDiagramSource splits the source into lines, detects the kind, and then walks kGraphReaders. SetGraphDirection maps lr, rl, bt and tb/td to R, L, U and D. ParseStyleSpec accumulates digits into a number. The problem is only layout. The ParseDiagramSource signature is split across two lines even though it fits within the column limit. The SetGraphDirection chain and the digit-accumulating for loop in ParseStyleSpec put their bodies on the same line. The formatter, with its current configuration, probably wants the signature joined and the bodies on their own lines. I will apply exactly that rather than hand-tune the style, so the next formatter run is a no-op.

The same pass touches the other files. The matching header declaration of ParseDiagramSource is joined to one line to mirror the definition. Trailing comments in GraphEdge are realigned. The test tables are rewrapped. The kChartKinds initializer is packed into pairs. The long RenderGraph and RenderDiagram parameter lists go one per line. None of this alters tokens, so behaviour and semantics stay identical. I must keep every comparison, such as the exact direction words and the digit bounds L'0' to L'9', untouched.

No new test is needed. The existing tests should still pass unchanged, since their cases only get rewrapped. These include DirectionWords, which checks that "diagonal" leaves the direction as it was, and the kind-detection table.